Several translation units of the legacy C export layer each define their own private pair of "set one value" and "get one answer" wrappers. The bodies are identical, except that one copy of the set wrapper has no index parameter and always sends index 0. Because of this duplication, any change to how a simple export guards against exceptions or reports failure has to be made in several places, and the copies can drift apart. The goal is one shared definition for these two shapes. Every exported function must keep exactly its current command, index, value and -1-on-exception behaviour.

In this file, every simple configuration export is a one-line call into a private helper in the anonymous namespace. SetSimple wraps SetValue in Guarded(-1, ...), and GetSimple wraps DispatchGetAnswer the same way. This covers the limit exports on command 44, including the position-error limit at index 6. It covers the encoder type, battery status and QES exports on command 61, and the I/O config, sensor action, sensor trigger, analog and digital reads on commands 51 to 55. The motion file defines the same two helpers word for word. The motor file has a variant whose set helper takes no index and hard-codes 0, and there SetMT skips the helper and writes the Guarded lambda out in full.

The underlying problem is that a common pattern was copied into each file instead of living next to the primitives it wraps. The shared header already holds inline helpers such as GetValue and SetGlobal beside SetValue and DispatchGetAnswer. That makes it the natural home for one set-value export body and one get-reply export body, both with the full argument list: handle, node, command, index, and for the set case also value, ackFlag and ackBuffer.

One option would be to keep the per-file helpers and have them forward to a shared one. That still leaves the duplication in place. Another would be a macro that generates whole exports, but that hides the command and index numbers, which are the only information that differs between exports. I would rather have each export call the shared function directly with its literal command and index. The header functions should be inline, like their neighbours, so that including the header from several translation units raises no duplicate-definition problem.

Naming needs some care. If I reused SetSimple and GetSimple in the shared namespace while any file still had its own anonymous-namespace copy, calls could become ambiguous, and the motor file's copy has a different parameter list. Distinct names avoid this and also describe the functions better: each one is the whole body of an export. The motor file's index-less callers, SetRgb, SetMotionFormatSwitch and SetAcceleration, must now pass 0 explicitly. SetRgb must keep masking the colour with 0xFFFFFF before passing it on. SetMT can use the shared set helper, since it already passes its index straight through.

Some exports do not fit either shape and stay as they are. SetDigitalValue and SetServoDigitalValue call SetData on command 55 at indexes 0 and 2, so they keep their own Guarded lambdas. SplitBytes and the record-based exports such as SetMoveLimitCfg are untouched. Once all three files use the shared functions, their local helper definitions go away. It is probably worth a search for any other file that defines its own SetSimple or GetSimple.

A test should pin down, for a sample of exports from each file, that the command byte and index reaching the transport match what they were before. Specific cases are 44/6 for the position-error limit, 61/3 for battery status, 55/2 for the servo digital read, and index 0 for the RGB, motion-format and acceleration sets. It should also check that a throwing transport makes both shared helpers return -1, and that a normal result passes through unchanged.